The C++ sources are formatted inconsistently. Some short functions sit on one line and others are spread out. Continued expressions break before an operator in one place and after it in another. Switch cases put the return on the case line, and trailing comments are padded to different columns. Line wrapping is also tighter than the project now wants. I want the whole codebase, tests included, brought into one consistent layout, with no change in behaviour. That keeps reviews focused on real changes rather than whitespace, and it lets an automatic formatter run without producing noise.

This crash reporter test file uses several styles at once. The fault-producing helpers `raiseSegv`, `callAbort`, `raiseBus`, `raiseIll` and `raiseFpe` are written as single-line functions, as is `writeThroughNull`, while `overflowStack` is written out normally. The expression that builds the expected version string breaks before the `+`. The time-matching regular expression is split just after the opening parenthesis of the `QRegularExpression` constructor. The `EXPECT_EQ` on the formatted date wraps even though it would fit on one line under a wider limit. The instantiation of `FatalSignals` puts its arguments on indented lines below the macro name. Other parts of the project show the same mix: the `signalName` switch in the reporter, the wrapped calls in the network model, and the padded comments in the navigation tests.

The cause is the absence of a single enforced style, not a bug. I want one set of rules applied everywhere. Short functions get full braces on their own lines. Case labels stand alone, with the statement beneath. Binary operators end the line when an expression continues. Arguments align after the open parenthesis. Trailing comments get a single space. The column limit is wide enough that calls which fit are joined back onto one line. I apply this by running the formatter over every file. Hand-editing only the worst spots would leave the drift in place and make the next formatter run noisy again.

In this file I watch the places where reformatting could change meaning. `writeThroughNull` carries `__attribute__((no_sanitize("null"), noinline))`. Expanding its body must keep the attribute attached to the same declaration, and the comment above it about real faults must stay with it. The regex is a raw string literal with escaped digits and parentheses. Re-breaking the surrounding call must not touch the literal's contents, so the capture groups for the date and the seconds count stay the same. The `INSTANTIATE_TEST_SUITE_P` macro arguments are only re-indented and re-wrapped. The `NullWrite` case splits its expected address string onto a continuation line, but the literal itself stays intact.

The version expression in the test must keep matching what `install` builds in the reporter. Both are reformatted in the same pass, and both still concatenate `CFBundleShortVersionString`, " (", `CFBundleVersion` and a closing parenthesis. Only the break position moves. The test closes with `u')'` and the reporter with `QStringLiteral(")")`, and neither of those changes.

Beyond this file, the same pass touches the reporter's `signalName` switch and the network model's long signatures and header calls. It also touches the account panel's subview loop and frame setup, and the navigation controller tests, including their own parameterised instantiation and the aligned pixel-colour comments. Anything else the formatter rewrites probably needs a quick skim, to confirm that no macro or attribute has been split awkwardly.

No new test is needed, because nothing observable changes. What I need to confirm is that the existing suites still build and pass unchanged. That means the death tests for every fatal signal, with their report contents, time agreement and backtrace checks, and the navigation tests. Beyond that, a second formatter run on the result should produce no further edits, which shows that the layout is now stable.